When the transmitter's clock steps back, its record repeats stamps, and the site history cannot cope. The history treats the row with the latest stamp as the newest and pages through rows by stamp and index, so after a step it can pick the wrong newest row and skip or repeat rows in a listing. When a read or import is checked against what is already held, rows are matched one at a time, and the check cannot tell "not held" apart from "a different row already sits at this stamp and index".

The history should keep rows in the order they were written. It should report the newest written row, match a whole batch of rows in one pass with a clear answer for each, and let `show` list the record's clock steps and its clearings. Only then can a join be trusted, or refused, for sound reasons.

Today `NewestRow` runs `kSelectNewestRow` and takes the first row as the head of the record. `Rows` and `VisitRows` resume a page from a cursor of stamp and index. `HoldsRow` sends one query per row and returns a single bool. All three assume stamps only move forward. Once the transmitter's clock steps back, that assumption breaks. The "newest" row by stamp may be one written long ago. A stamp-based cursor can also land in the middle of a run of repeated stamps, so a page drops rows or shows them twice. The row decoders in the values header now read a `seq` column before the image, so every stored row carries its write order. I can build on that.

I'm renaming `NewestRow` to `Head` and pointing it at a `kSelectHead` query that picks the newest row by write order. The error text becomes "reading the newest written row" so a failure says what was actually asked. The result handling stays as it is: no row clears `FError` and returns false. For paging, the cursor in `Rows` and `VisitRows` becomes `after->seq` plus `after->digest`. The matching SQL must change with it, both its bind order and its ordering by seq. Otherwise the binds and placeholders no longer line up. Every row select also has to return seq in column 3 and the image in column 4, or `storedRow` and `historyRow` will decode the wrong column.

`HoldsRow` becomes `MatchRows`, which takes a vector of rows and fills one `TRowMatch` per row. One round trip per row is too slow for a whole read. More importantly, a bool cannot express the case that decides a join: a row with a different digest already held at the same stamp and index. I collect the held rows at the batch's stamps through a helper, `heldAtStamps`, into a map keyed by stamp and index. Each key holds the digests and seqs found there, which is why `<map>` comes in. A row whose key is missing keeps the default match. A row whose key exists becomes `Other`. If any held digest at that key equals the row's digest, the row becomes `Held` with that row's seq. Several digests can sit at one key after a step, so I scan all of them rather than stopping at the first.

When the device is unknown, `transmitterId` fails with an empty `FError`. `MatchRows`, `ClockSteps`, `VisitClockSteps` and `Clearings` then return true with empty or default results, which is the honest answer for a device with no history. `out` is sized before that early return, so callers always get one entry per row.

The three new readers, `VisitClockSteps`, `ClockSteps` and `Clearings`, follow the shape of `VisitGaps`: clear `out`, resolve the transmitter, prepare, bind, run, and decode each row with `clockStep` or `clearing`. `ClockSteps` binds the limit before the offset. Its SQL must therefore read LIMIT then OFFSET, because `show` pages through it with `kPage` and stops on a short page. The header needs these declarations. The statement constants `kSelectHead`, `kSelectVisitClockSteps`, `kSelectClockSteps` and `kSelectClearings` need defining. Callers of the old names, probably the join logic behind read and import, need a look.

Tests should cover several cases. Rows written across a backward clock step must page out completely, in write order, with no duplicates, even when one page boundary falls inside the repeated stamps. `Head` must return the last written row, not the one with the highest stamp. `MatchRows` must give no match, `Other` and `Held` (with the right seq) for a batch mixing all three, including a key that holds two digests. The clock-step and clearing readers must page correctly and return empty for an unknown device.